A server can currently set a cookie with Domain attribute for a public suffix such as "com", "co.uk" or "github.io". Browsers then send that cookie to every unrelated site under that suffix. Cookies set from an IP address also leak: a Domain of "0.0.1" set by 127.0.0.1 is sent to 10.0.0.1, because addresses are compared like dotted names. Cookies should never cover a public suffix, and an address should match only itself. When a host is itself a suffix, such as localhost, it should still be able to keep a cookie for its own name.

Today `parseSetCookie` does one check on a cookie that is not host-only: `domainMatches(url->host, cookie.domain)`. That function accepts an exact match, or a host that ends with the domain with a '.' just before it. It has no idea which names are shared registries. So "com" matches "account.example.com" and the cookie is kept. It also treats IP addresses as dotted names, so "10.0.0.1" ends in ".0.0.1" and matches. `matchesURL` probably goes through `domainMatches` too, which is why the second problem shows up when requests are sent, not only when cookies are stored.

For addresses, I add an `isIPAddress` check using `inet_pton`. It accepts IPv4, bare IPv6, and IPv6 in brackets as it appears in a URL host. In `domainMatches`, exact equality still wins first. After that, if either side is an address, the result is false. "0.0.1" is not a valid four-part IPv4 string, but the host 127.0.0.1 is an address, so the suffix path never runs.

For public suffixes, a list I maintain by hand would go stale. libpsl already ships the list, and `PSL_TYPE_ANY` includes private entries like github.io. I load `psl_latest` once, fall back to `psl_builtin`, and keep the result in a function-local static. If neither loads, I treat every name as a public suffix, since without a list I cannot tell which names are shared. Names under an unknown top-level domain also count as suffixes, which covers localhost. Rejecting every suffix outright would break a server that really is named by one. So when the Domain equals the requesting host, I keep the cookie but force `hostOnly`, and subdomains then do not receive it. The suffix check runs only after the domain-match check passes.

The build has to link libpsl and pull in `<arpa/inet.h>`, and that needs a look in the build files. The test should go through `parseSetCookie` and `matchesURL` together. It should cover "com" and "co.uk" being refused even for the setting host, github.io, a normal registrable domain including a leading-dot, mixed-case form, localhost working for itself but not for sub.localhost, an address matching itself but not a longer address, and bracketed IPv6 versus a partial suffix like "1]".